Picking a hit in the sidebar's project search results opens the file but leaves it at the top, and the preview's find bar neither opens nor shows the query. The file should open at the match, with the find bar visible, prefilled with the query, and the hit counted.

Today MainContentView connects ProjectSearchController::hitChosen to a lambda that only calls openLocation(root, file). Nothing from the search travels with it: not the query text, not the match-case, whole-word or expression toggles. The preview therefore opens the file cold. The existing test, searchHitOpensItsFileAtTheMatch, probably already covers another way of reaching a hit that does land on the match, so the sidebar route is the odd one out. I want a dedicated MainContentView slot, openSearchHit, that opens the location and then seeds the current preview's find bar with the search query and options. It is cleaner than growing the lambda, and probably lets any other hit path share it. The slot has to run after the preview exists, and the find has to run once the document is shown. The toggle labels in ProjectSearchField and the invalid-expression status in ProjectSearchController switch to the find.* localisation keys, so both bars use the same wording.

The test extends searchHitOpensItsFileAtTheMatch. It waits for textIndex() to index the root, then types "paragraph 77 " into the sidebar field and waits for isSearching() to clear. It presses Return in the field and Return on the results list. It then checks that the proposal is selected, that the find bar is visible with that exact query (trailing space included), and that findStatus settles to {1, 1, true}.